A screen reader walking the till's accessibility tree can still reach controls that a person cannot see or click: the cashier's tabs under the open side menu, a list under an alert, or a whole screen another screen has covered. A blind cashier can then land on, and press, a button hidden behind a scrim or a covered screen. The reader should find only what is in front, meaning the top entry's own controls and nothing beneath it. Those front controls must stay reachable and pressable. A test should hold this for each kind of covering.

The accessibility tests already walk the tree from the application's interface while screens come and go, and they check that the walk never crashes and that scroll areas answer. None of them asks what the walk reaches. A mouse is stopped by a scrim or by a screen on top. The accessible tree follows the widget hierarchy, so a covered screen that still exists and is still a child of the navigator can be handed to the reader with its buttons intact. That is the gap: the reader sees the stack while the person sees only its top.

I want one data-driven test with three rows, one for each way something ends up underneath. The first is the side menu opened from a cashier's tab: I create a KasirPage, take its current Scaffold, call openDrawer and wait for the MenuPage to settle. The second is an AlertDialog shown over BarangPage. The third is KategoriPage pushed over BarangPage. I resize to 1000 by 720 first so every row starts from the same window, and I wait for replies and let things settle before asserting that the navigator's top is no longer the widget I consider "under". Without that check the test could pass simply because nothing was covered.

For the walk I collect every object it reaches into a set. I cap the depth at 80 and skip null interfaces, so a cycle or a broken child cannot hang the test. Then I keep only widgets inside the navigator and ask nav->entryOf which stack entry each one belongs to. Anything whose entry is not the top is a failure, and I report it by class name and accessible name so the message says what leaked. Widgets outside the navigator, or with no entry, are left out. They are not part of this question.

Showing only that nothing beneath is found is not enough. A change that hid everything from the reader would also pass that check. So I also count the QAbstractButton instances that belong to the top entry and require at least one. The alert's own "OK" button, the menu's items and the covering screen's controls have to remain reachable, because what the reader finds it must be able to press.

The side-menu row is the subtle one. The covered thing there is a tab inside the KasirPage shell, not a navigator screen of its own. I probably need to confirm that entryOf maps the tab's widgets to the shell entry and maps the drawer to the top. Otherwise the row would quietly test nothing. The assertion against under guards part of that.

Making this pass is most likely work in the navigator or overlay code, hiding covered entries from the accessible tree or marking them so. I still need to look at how that interacts with the other walk tests and with focus. The test needs QAbstractButton, QSet and the alert dialog header.